When I type a destination folder that lies inside the competition I am working from, the program still offers to create that folder, inside the competition, before anything refuses it. Such a destination should be refused at once, and nothing should be created inside the original competition.

In xpb_Click, the typed destination is normalised with CheminDossierNormal. If DossierExiste says it is missing, a MsgBox asks whether to create it. Any check that the destination is not inside `origine` probably comes only after that, so answering yes leaves a new folder in the source competition. The fix is to test EstDansDossier(CheminReel(dossierCible), origine) right after normalising. On a match, `echec` explains and the handler returns before the creation prompt. The difficulty is that the path may not exist yet, and a plain canonical path would be empty for it. The shared `reel` helper that CheminReel probably wraps now resolves the deepest existing folder, following links, and appends the rest. That keeps a path through a symlink into the competition caught.

NomCompetitionAcceptable now takes a title, so I pass TitreProgramme here to keep this box's title as it is. A test should check that typing a missing subfolder of the origin, directly or through a link, is refused and that nothing is created there.